Warnings from Ferrowrite come from several places. Some come before main, such as a damaged message catalogue. Some come from the class library, such as a trace log that is not written because it is a symbolic link. Others come from the job itself. These lines should all look the same on standard error and begin with "Ferrowrite: warning: ". Scripts and users filtering standard error need one recognisable prefix, whichever part of the program speaks. A test should hold every such line to that rule.

At present the batch report writes its own prefix. A local WriteLine prints "Ferrowrite: " and the line to stderr. Other parts of the program warn through their own paths, and it is unclear whether they use the same prefix. The catalogue check runs before main, the trace library runs inside the class library, and the job runs in its own code. I want one shared way to set the program's name and print the prefix. The exit-status test's CaptureReport then has to call SetProgramName("Ferrowrite") before it captures the report, since the name is no longer fixed in that file. TerminalLine and its UTF-8 helper PrintableSequence leave that file, so the escape cases of TerminalLine are probably tested elsewhere now. Only the CaptureReport check of escaping stays there.

The new test provokes all three sources in one run. It writes a file that is not a catalogue at de/LC_MESSAGES/Ferrowrite.mo. It turns on tracing with SaveMsg and Info. It puts a symbolic link in place of today's Trace<YYYYMMDD>.log, with the date taken from localtime in the same form the library uses. The job must still exit 0. Stderr must hold the catalogue warning, the symbolic-link warning with the full path, and the English fallback warning.

Beyond the substrings, the test splits stderr into lines and requires every line to start with "Ferrowrite: warning: ". It also requires exactly three lines in total, so no other stray output, unprefixed or not, slips through. One edge case: the run could cross midnight, so the link would not match the day's name. That window is small and I accept it.